The `tarvo coverage` command reports site-wide coverage, but it cannot tell you whether a site meets a coverage target. Today you read the summary or the JSON and judge it yourself, and a script has no exit code to act on. I want to be able to state one or more targets, such as "strongest signal at least this level over this share of the area", and optionally the same for the second-strongest signal. The command should then report each one as pass or fail, give an overall verdict in both text and JSON, and, when asked, exit with a distinct status if any target fails.

Right now RunCoverage parses the study options, the power range, resolution, threads, `--json` and `--save`, and builds the coverage. It then either prints WriteSummary or writes JSON through WriteJsonTarget, returning ui.ExitStatus() or the JSON write's status. WriteJson closes its top-level object right after the per-AP array, so nothing can follow it. Nothing in the command weighs the coverage against a target, which is why a user can't get a pass/fail answer.

The report command is gaining requirement judging too, since CReportExtras now carries CRequirementResult values. So I'd rather not write parsing and judging inside coverage. I'll lean on a shared cli/RequirementOptions.h. It should supply RequirementValueOptions() for the `--require` and `--require-secondary` options, kVerdictFlag, RequirementsOrComplain, RequirementsToJudge, JudgeRequirements, AllPassed, RequirementLine/RequirementTexts, kRequirementFailedStatus and kRequirementHelp. That keeps the syntax, the messages and the exit code the same across commands, and the help text is appended to this command's help string. The alternative the code invites is to scan the coverage grid here by hand. That would duplicate logic the report needs as well, so I'm not doing it.

In RunCoverage I add the requirement value options to valueOptions. Because StudyFlags() returns a set I can't extend in place, I copy it and insert kVerdictFlag before building CArgs. I check requirements after threads, in the same complain-and-return-2 style. Judging happens only when requirements->Asked(), after the study is built and saved, and it passes options->threads so the grid scan can run in parallel. In text mode I print one "Requirement: …" line per result after the summary, then "Verdict: PASS" or "Verdict: FAIL". In JSON mode WriteJson takes a pointer to the results, null when nothing was asked, so the existing JSON shape is unchanged for current users. When results are present, a "requirements" array and a "verdict" field go at the end of the top-level object. Each entry holds signal ("strongest" or "second-strongest"), levelDbm, areaPercent, judged and passed. Only judged entries also carry sharePercent, worstDbm and worstPosition, written as [y, x].

The exit status needs care. A FAIL verdict alone must not change the status. Only `--verdict` turns a failure into kRequirementFailedStatus, and only when the status would otherwise be 0. A JSON write error or a UI error must keep its own status. That is what the verdictStatus lambda does, and both output paths go through it.

On edge cases, with no requirements asked, the output and exit status should match today's. If a requirement can't be judged, it is written with judged false and no worst-point fields, and whether it counts as passed is decided by the shared code. I'll probably need to check how AllPassed treats an empty list when only `--verdict` is given. Asked() should decide whether judging happens at all, and that also still needs a look.

Tests should cover several cases. Plain `coverage` output and JSON stay byte-for-byte the same. With `--require`, the text has the requirement lines and a verdict, and the JSON has the requirements array and verdict. A failing target exits 0 without `--verdict` and with kRequirementFailedStatus when `--verdict` is given. A bad `--require` value exits 2 with a message. A failed JSON write keeps its own status even when a requirement also fails.